The platform code for finding and hanging up dial-up connections over D-Bus does not follow the project's formatting style. Short `if` statements keep their body on the same line, and a long method-call setup is wrapped by hand. A few headers and tests are also out of line, with misaligned trailing comments and test tables packed by hand. The sources should match what the configured formatter produces, with no change in behaviour. That keeps later reviews free of formatting noise and lets any format check pass.

Behaviour is fine as it is. `property`, `rasAvailableOn`, `hangUpAllOn` and `HangUpAll` do what they should. The problem is layout only. Several guards put their body on the same line: the early return when the reply is not a `ReplyMessage` or has no arguments, the `return false` when the bus is not connected, the `continue` for non-dial-up types, and the conditional call in `HangUpAll`. The project's formatter settings probably want these bodies on their own line. The `Properties.Get` call setup is also broken after `path,`, where the formatter would break after the `=`.

I'd rather run the formatter over the affected files than hand-edit them to a guessed style. Only its own output stays stable on the next run. This means I accept its choices even where they look a little odd. The `InterfaceAddress` trailing comments get realigned. The dial-up type table in the RAS test goes to one entry per line. The `pickInterfaceAddress` cases table gets packed two per line where no trailing comment stops it. Arguing with those layouts would mean extra annotations, and that adds more noise than it saves. I leave all logic, string literals and control flow exactly as they are: the same conditions, the same early returns, the same D-Bus names.

Nothing outside formatting needs to change, and no declaration shifts. The existing tests still cover behaviour: the dial-up classification cases, including that "GSM" in capitals is not treated as dial-up, the interface-address picking, and the check that `RasAvailable` stays the same across calls. They should pass unchanged. The thing that really pins this change down is re-running the formatter and getting no further edits.